Catalogs produced by newer asset tools are refused by the reader. Those files have tree headers in newer shapes (29-byte headers, inline key copies, branch roots), more labelled trees such as APPEARANCEKEYS, COLORS and FONTSIZES, extra plain blocks such as KEYFORMATWORKAROUND, and sometimes no BITMAPKEYS or EXTENDED_METADATA. Several files in the real-catalog corpus fail to load because of this. Every catalog in the corpus should load for reading, with its true facet and rendition counts. Appearance ids should resolve to their names, and a key-format placeholder should resolve to the attribute it really stands for.

Today the catalog header describes an AssetsCatalog with a store, the three main trees (RENDITIONS, FACETKEYS, BITMAPKEYS), a facet list, and accessors over the key format. The corpus test records which files are refused, and why: 29-byte tree headers, a 29-byte RENDITIONS header, a missing BITMAPKEYS. The loader checks tree distinctness by comparing six indices, the three headers and three single child nodes. That comparison only makes sense when every tree has one node. So the reader assumes the older single-node form throughout, and that assumption is the cause of the refusals.

The tree layer probably already reads other shapes as stored and exposes BOMTree_EntryCount, BOMTree_GetEntry, BOMTree_NodeCount and BOMTree_NodeIndex. Given that, the catalog layer needs to do four things. It must stop assuming one node per tree. It must open the other labelled trees. It must record KEYFORMATWORKAROUND. It must tolerate a missing BITMAPKEYS or EXTENDED_METADATA, leaving metadata null and bitmap_keys_tree_index at -1. I will add a CatalogTree record with a role (Appearances, Colors, FontSizes, Other), held in an owned array in label-block order. Only APPEARANCEKEYS gets a typed accessor for now: AssetsCatalog_AppearanceName maps the u16 values of attribute 7 to names. The other roles are classified but their entries are not decoded. I will cap the array at kMaxOtherTrees, 64. A hostile label table then cannot make the catalog open an unbounded number of trees, and trees past the cap simply list as unknown blocks.

A labelled tree outside the main three that fails to open should stay unclassified rather than fail the load. Refusing it would throw away a catalog we can read over a side table we don't need. Load errors keep their contract: errno is EINVAL or ENOMEM, and the catalog layer prints nothing.

The key-format workaround needs care. Where the key format stores the placeholder attribute 5 and KEYFORMATWORKAROUND names a substitute at that position, the position really holds the substitute. I will add KeyFormat_EffectiveAttribute, keep KeyFormat_Attribute as the stored identifier, and make RenditionKey_GetAttribute search effective attributes. That way a facet-id lookup finds the right position, and the loader's facet-id position search should use the effective attribute as well.

TreesAreDistinct has to walk every node of each main tree. I will mark a per-block byte array and claim each header and node index, rejecting indices that are out of range or already seen. The array's allocation can fail, which needs ENOMEM, and a clash gives EINVAL. AssetsCatalog_TreeOfBlock lets the listing code name which tree, main or other, owns a given header or node block.

Writing must not break. The builder renumbers block indices on insertion, and it can only do that safely for references it knows about. Insertion should therefore stay limited to catalogs whose three trees are in the older form, with no other trees and with metadata present. Newer catalogs are read-only as far as insertion goes. IsReferenced should count entries with BOMTree_EntryCount rather than leaves. The corpus test becomes one where every file loads. For each file it should pin the facet count, the rendition count, the number of renditions attached to a named facet (zero for packed atlases), and the number of other trees, and it should check that nothing is printed.